The SNMP manager speaks only SNMPv1, and only over IPv4. An agent given as an IPv6 address, or as a name that has only an IPv6 address, cannot be reached. A walk cannot use SNMPv2c either, so it misses endOfMibView and GETBULK, and walking a large table takes one round trip per object.

The session should let the caller choose SNMPv1 or SNMPv2c. It should reach agents over IPv6 as well as IPv4, and it should be able to send GETBULK on SNMPv2c sessions, so that walks against modern agents are correct and much faster.

Today `SnmpMgrOpen` calls `getaddrinfo` with `AF_INET` only and copies the result into a `sockaddr_in`. It opens an `AF_INET` socket and connects with `sizeof agent`. `AwaitAnswer` accepts an answer only if its `nVersion` is 0. `Request` never sets the version, so the outgoing message probably keeps the default of 0. The error status and index fields of the request are never set either. The code has no way to send a GETBULK, which carries its non-repeaters and max-repetitions in those two fields.

For addressing, I am moving resolution into a helper that fills a `sockaddr_storage` and its length. Any string containing a colon is treated as an IPv6 literal and resolved with `AI_NUMERICHOST` under `AF_INET6`. This lets a zone suffix work and skips a pointless IPv4 lookup. Any other name is tried as `AF_INET` first and as `AF_INET6` only when the first lookup fails with `EAI_NONAME`, `EAI_NODATA` or `EAI_ADDRFAMILY`. I choose this over a single `AF_UNSPEC` lookup because that lookup's order depends on the resolver's configuration. An unattended walk should keep using IPv4 where it worked before. Any other failure returns at once, and `EAI_SYSTEM` still copies `errno` into the WSA error. The socket is created with the resolved family. `connect` gets the real address length, not `sizeof`, so an IPv6 address is not truncated. The port is written into `sin6_port` or `sin_port` according to `ss_family`.

For the version, `SnmpMgrOpen` gains a version argument: 2 maps to `SNMP_VERSION_2C`, anything else to `SNMP_VERSION_1`. The session stores that wire value. `Request` stamps it on every message, and `AwaitAnswer` compares answers against it instead of a literal 0. A v1-shaped reply on a v2c session is then dropped like any stray datagram. `Request` also takes two integers that fill the error status and index slots. Ordinary requests pass 0 and 0. A new bulk entry point passes non-repeaters 0 and the caller's max-repetitions. SNMPv1 has no GETBULK, so the bulk call refuses a v1 session, or a null one, with `SNMP_MGMTAPI_INVALID_SESSION` and a WSA error of 0, before anything reaches the wire.

Other parts have to follow. The header needs the new `SnmpMgrOpen` signature and the bulk declaration. The message codec probably needs a look to confirm it encodes the GETBULK PDU type and decodes the v2c exception tags. The walker must pass its configured version, stop at endOfMibView, and continue a GETBULK from the last binding received. On tooBig it should halve the repetitions and retry before counting an error. The test agent has to answer v2c requests with RFC 3416 semantics.

There are edge cases. A hostname with both address families should still resolve to IPv4. A name with no IPv4 address should not fail on the first lookup's "no name" error. Zero or negative max-repetitions go out as given. How the agent treats them, and whether the walker ever sends them, still needs checking.

Tests should cover the following:
- A session to an IPv6 loopback literal completes a GET.
- The v2c session sends version 1 on the wire and ignores a reply that claims version 0.
- A GETBULK on a v1 session fails with `SNMP_MGMTAPI_INVALID_SESSION` and sends nothing.
- A GETBULK carries max-repetitions in the index slot and zero non-repeaters.
- A bulk walk stops at endOfMibView and recovers from tooBig by asking for fewer repetitions.